In the live WebSocket session, `set` and `pair` each hold a near-identical switch that maps a code or token check to a log line and an error reply. Any change to that handling has to be made twice and can drift. Share one path for it, while the two keep their own log wording and refusal message.

Today `set` runs `m_codes->check` on the message's "code" and `pair` runs `m_codes->checkPairing` on its "token". Both then switch over `CodeGuard::Check`. Wrong logs "gave a wrong control code" or "gave a wrong pairing token" and falls through to Missing, which sends "not-allowed" with a refusal specific to each. TooMany sends "too-many-codes" with the same "wait a minute" text in both. Ok carries on. I move this into a private helper that returns a bool. It takes the check result, the message id, a noun for the log ("control code" or "pairing token") and the refusal text.

I pass the check result in rather than a code string, because the two callers use different `CodeGuard` methods. The helper only interprets the result. The header has to include codeguard.h instead of forward-declaring `CodeGuard`, since the nested `Check` enum appears in the helper's signature. A test should confirm that the error codes, the refusal texts, the log lines and the Wrong-then-Missing fallthrough are unchanged for both messages.